The example tests don't run the scripts the way the README tells people to. They use a form that leaves an interactive session open after the script. That session's trailing prompt and version banner end up in the recorded transcripts, and the fold-fusion comparison has to cut them off by hand. The tests should use the documented one-shot `runscript` form, so each transcript is just the script's own output. Nothing checks the tour page either: it should find its stylesheet and its two small expander images right beside the examples, so it renders properly when opened.

Right now `EveryScriptGivesItsRecordedTranscript` and the fold-fusion test start the program with `--path`, the examples directory, `--run` and the script name. Judging by the fold-fusion test, that output goes on past the script. It doesn't compare the whole fast transcript against the reference-matcher run. It takes `fast.out` only up to the last "Plim> \nPLIM version" and looks for that prefix. So the run seems to fall through to a prompt and a version line after the script's last command, and that tail doesn't match between the two runs. The README gives a different invocation, so the tests are checking a path that users don't actually follow.

I'll switch both call sites to the one-shot form, `runscript name`, given after `--path`. That form runs the script and stops, with no banner and no prompt after it. That lets me drop the `rfind` truncation and require the whole fast transcript to appear inside the reference run's output. The reference run still goes through stdin with `setmatcher ref` and then `runscript "foldfusion.script"`, because that's the only way to switch matchers first. That's why it's a containment check and not equality: the interactive run has its own prompts around the script. I could instead have kept `--run` and stripped the tail in a helper. But that would keep testing something other than what the README documents, and the transcripts under expected/ would keep carrying that noise.

Every recorded `.out` file has to be re-recorded with PLIM_UPDATE_EXPECTED=1, and I need to review the differences. They should only lose the trailing session lines. If anything else moves, that's a real regression. The fold-fusion test still checks specific lines: the "Plim> loadprogram" / "loadtheory" sequence and the fused `sumdouble` definition. Those checks should still hold, because the script's own commands still echo with the prompt. Whether the one-shot form echoes exactly like that probably needs a look once the new transcripts exist. The grammar tour example is also being filled out so that it type-checks cleanly, and its transcript will change for that reason too.

The tour also writes `mapfusion.html`, and that page refers to a stylesheet and plus/minus expander images by bare relative names. When a user runs the tour from the examples directory, the page sits next to the examples, so `plim.css`, `plus.gif` and `minus.gif` need to live there. I'll add a test that runs the mapfusion script into a scratch directory and reads the page. For each of the three names, it checks that the quoted name appears in the page and that the file exists in the examples directory.

For the images I want more than existence, since an empty or wrong file would pass that check and still show a broken icon. Each GIF should be longer than 10 bytes and start with "GIF89a". The next four bytes should be the little-endian width and height, both 9, so I compare against a four-byte string built with an explicit length, because it contains NUL bytes. The last byte should be the ';' trailer. The stylesheet should contain a `span.expander` rule, since that's what the expander images belong to.